The PLC session tests build their own journaling wrappers around the fake platform to record document and trace lines. Other test files would need the same recording and would have to copy it. The file also holds whole-run tests (clock read raising, line styles, remote port, the LOGO! run, a failed connection) that belong with the other run tests. Several connection tests check only one or two journal positions, so an extra, missing or misordered call could pass unnoticed. I want these tests limited to the connection itself, with each journal compared whole, and the whole-run cases kept with the run tests.

Today the file defines two helpers. JournalingFile wraps an OutputFile and records each trace line as "trace " plus the text after its first 9 characters, which drops the time stamp. JournalingPlatform derives from FakePlatform, records console lines as "doc ...", and wraps every created file in JournalingFile. Bench and PlcSessionTest use JournalingPlatform. Below the clock tests there is also PlcSessionRunTest plus a few plain PlcSessionRun tests. These call runSensor on whole profiles and check call lists, console text and trace files.

This causes three problems. The recording lives only in this file, while the sensor run tests also want to see document and trace lines interleaved with PLC calls. The whole-run cases are about what the run sequence does around the connection, not about the session, so they sit in the wrong file. A third problem is weak assertions. RackSlotAndAddressReachBothAttempts reads journal[2], journal[7] and journal[9]. ConnectionTypeIsSetAndNamed reads the first two entries. OnlyExactlyLogoTakesTheTsapRoute reads only journal[0]. None of these would notice a stray call or a changed order after the first lines.

My plan is to give FakePlatform its own switch for recording written lines into the shared journal, in the same "doc ..." and "trace ..." forms. Bench sets that switch and then uses a plain FakePlatform, so both helper classes and the memory and string_view includes can go. A shared subclass in a header would also work. A switch is simpler: there stays one fake, and tests that don't want the lines simply leave it off. The whole-run tests move to run/sensor_run_test.cpp, and the header comment here points to that file. That file can filter the journal back to events when only calls and sleeps matter.

Next I tighten the remaining tests. The first attempt's four lines become a shared kFirstAttempt, and the TSAP route of a LOGO! profile becomes kConnectedByTsaps. The retry-once table and the PDU table then build on kFirstAttempt. RackSlotAndAddressReachBothAttempts compares the full journal, including "sleep 2000", "window messages" and the retry line between the two ConnectTo calls. The connection-type test compares the journal through kConnectedByRack. The LOGO! test maps each type string to a full expected route, holding references to Lines that outlive the loop, and adds SCOPED_TRACE with the type. Only the exact "LOGO!" takes the TSAP route. "logo!", "Logo!", "LOGO", "LOGO! " with a trailing space, and the empty string all go by rack and slot.

Some edge cases need a check. The platform's own recording has to drop the time stamp exactly as the substr(9) did, and it has to keep an empty document line as "doc " with the trailing space. If it doesn't, every expected list shifts. kConnectedByTsaps assumes that a Bench with plcType "LOGO!" already carries TSAPs "01.00" and "02.00", so I need to confirm that against the Bench setup. The recording must only be on where a test asks for it. Otherwise tests that compare the journal to calls alone would start seeing doc and trace lines.

The moved tests must keep their coverage in the sensor run file. That includes the closing order when reading the clock raises (error document, then disconnect, destroy and closing the trace), a single error line in the Statistic and Context styles, the remote port set before connecting on both routes with no sleep, the LOGO! run trace without connection type or clock, and a failed connection that skips the survey and the disconnect. Here, every connection test should pin the entire journal, so any added or reordered call or trace line fails.